A video capture can fail for reasons outside the file itself, for example when the game stops producing frames. Today the only ways to end a recording are closing it properly or letting the destructor close it quietly, and both leave a playable but useless partial file on disk. Callers need a way to discard such a capture and its file. Captures also always carry a sound track; the settings should be able to leave sound out.

VideoFile already has a private abandon(), probably called from guarded() when a write into the muxer or an encoder throws. It closes without the trailer and removes the file. The destructor, by contrast, closes quietly when close() was never called, so the file stays playable. A caller whose capture fails upstream of VideoFile cannot reach abandon(). Destroying the object only leaves the partial file behind. The simplest fix is to make abandon() public instead of adding a second discard path. Its comment should say that it removes the file and that it is meant for failures outside the file. Calling it after close() must do nothing, and the destructor must then do nothing more. I still need to check that abandon() is idempotent and leaves state that both ~VideoFile and a later close() respect.

For the sound change, the constructor builds the sound encoder only when the settings include sound, and addSound() does nothing for a file without sound. close() draining "both encoders" then has to tolerate a missing sound track, and so does startOnce() when it writes the header. Tests should cover abandon() before any frame and after some frames (the file is gone), abandon() after close() (the file is kept), and a silent file that still gets a valid header and trailer while addSound() is ignored.